The schema cache database tests build their own client session by hand. They attach the client library themselves, write out the user, password, dialect and character set as a raw parameter string, and point each connection at the database path. A shared session-based embedded test fixture already does this setup. The schema tests should use it, so connection details live in one place and cannot drift from the rest of the suite. Behaviour must not change: named connections, dialect 1 connections, and the clean-up of the schema cache flags after each test all work as before.

Today `SchemaDbTest` derives from `testsupport::EmbeddedDatabaseTest`. In `SetUp` it creates a `TDA_Session` with `new`, calls `SetClientLib(&Lib())`, and keeps the pointer in a member. In `TearDown` it deletes that session before resetting `GenValueCrashProof` and `TDA_SchemaCache::GrantSchemaVersionToPublic`. Its helper `NewConnection(Name, Dialect)` builds a `TDA_Connection` on that session. It names the connection, fills `Params()` with a hand-written string of user name, password, SQL dialect and UTF8 character set, sets the path from `Path()` and connects. Several tests use this helper for second connections: "Next", "Fresh", and "One" in dialect 1.

All of that repeats what the shared `EmbeddedSessionTest` base offers. That base already owns a session and has a templated `NewConnection<T>(charset, dialect)` that probably fills in the credentials and the path itself. The schema tests only add two things on top of it: a connection name and an immediate `Connect()`. So I plan to change the fixture's base to `EmbeddedSessionTest`, let its `SetUp` and `TearDown` handle the session, and drop the local `Session` member along with its `new` and `delete`.

The helper has to be renamed. If I keep a member called `NewConnection` in the derived class, it hides the base template of the same name. The call `NewConnection<TDA_Connection>(u"UTF8", Dialect)` inside it would then no longer resolve cleanly. I could qualify the base call, or pull it in with a `using` declaration. But two functions with the same name and different meanings in one fixture would only confuse anyone reading the tests. `NewNamedConnection` says what the helper adds. The signature stays as it was, including the default dialect "3", so each caller only changes its name. Keeping a private session next to the base one was the other option. It would undo the point of the change and leave two sessions alive in each test.

A few details need care. The dialect 1 connection in `GeneratorAndSequenceValues` must still reach the server in dialect 1. I pass `Dialect` straight through as the second argument, which should cover that, but I should check that the base writes it into the parameters the same way the hand-written string did. The character set stays UTF8. `TearDown` order changes a little. The session used to be deleted before the two global flags were reset. Now the flags are reset first and the session goes away in `EmbeddedSessionTest::TearDown()`. Nothing in the flag reset appears to touch the session, so this should be harmless. `SetUpTestSuite` keeps calling `CreateDatabase` with the script, which I assume the new base still provides. That needs a look.

Beyond this fixture, I should search the file for any remaining use of the `Session` member or the old helper name, since both are going away. Whether the connections made here are owned and freed by the base session, as they probably were by the local one, needs confirming in the base, so that `Cn` and the extra connections don't leak or get freed twice.

The existing tests are the check. "LocalFilesServeTheNextConnectionWithoutTheVersionTable" and "ARaisedVersionReloadsThatItemOnly" show that a second named connection sees the same database and cache directory. "GeneratorAndSequenceValues" shows that a dialect 1 connection reads `GEN_ONE` as -5. "ParameterOrderOfTheServer" shows that a fresh connection asks the server, reports `OldParameterOrder()` false, and leaves `StartedTransactionCount()` at zero. If these all pass unchanged, the shared base supplies an equivalent connection.